The monitor and the daemon each keep their own copy of the database connection options (host, port, name, user name, password). The copies declare the same options, collect them the same way into arguments for the library's parser, and note whether a password was given. They can drift apart. Both programs should take the database options from one shared definition, and the command lines should stay the same.

Right now ZrParseMonitorOptions keeps a kDbOptions table of the five names from db-host to db-password. It loops over that table to register "--"-prefixed CLI11 options into a parallel dbValues array. After parsing, it turns every option that was given into a "--name=value" string in options.dbArguments. It sets dbPasswordGiven from the count of the last entry, which only works because the password happens to come last. The daemon's option parser repeats this block almost word for word. Both mains also hand-build a char* argv from dbArguments for QCoreApplication. I'll move the option registration and collection into a shared TZrDbOptions with AddTo(app), Arguments() and PasswordGiven(). The argv construction moves into TZrAppArgv. That way the option list, the help text and the password check live in one place, and the password check no longer depends on the table's order.

The TZrDbOptions instance must stay alive through app.parse, because CLI11 writes into its members. A local that outlives the parse takes care of that. Arguments() has to give the same order and format as before, and only for options that were given, since the library's parser reads exactly those. Tests should check that option names and help output are unchanged, that only the given options are passed on, that they come out in table order, and that PasswordGiven() is true only when --db-password is present.